The options dialog's source file holds far more than the dialog. It carries the non-visual options model (value clamping, output-folder picking, the batched settings write), the glue that opens the dialog from the main window and wires the update timer and output field, the shared "settings not written" message, and the encoder-settings launcher. That makes the dialog hard to read and the model hard to test without widgets. I want this file to hold only the dialog's widgets and button handling, with the other pieces living elsewhere and behaving exactly as they do today.

Right now this file defines several unrelated things next to TfrmOptions. ProgramOptionsModel's constructor clamps the stored indices: AfterDone to 0..5, PicFirst to 0..3, MusicFirst to 0..2. pickOutputFolder asks the injected dialogs for a folder, normalises it to forward slashes with a trailing separator, and returns Cancelled, Missing, OpticalDisc or Taken. accept writes everything through one SettingsBatch and persists AfterDone only when it is 2 or lower. Beside these sit runProgramOptions, SettingsNotWrittenText and runEncoderSettings, which pull in the main window, the hooks, the web timer and the encoder settings dialog.

That mix is the problem. The dialog's translation unit depends on TfrmSorvel, BasicMainWindowHooks, TfrmSettings, SafeWrite, QStorageInfo and QTimer, none of which the widget code needs. Anyone who wants to test the model's folder validation or its write rules has to link the whole main-window stack. So I'm taking the model, the two launchers and the message helper out of this file and leaving only the TfrmOptions constructor, its handlers and TfrmOptions::run. I'm not splitting the model into a dialog-private helper inside the same file, because the goal is that it compiles and tests without Qt widgets at all.

Moving the code means its behaviour has to stay exactly as it is. The AfterDone rule needs to survive intact: indices 3 to 5 (shutdown, hibernate, standby) stay in memory for this run only, and the file keeps the last of the first three. The optical-disc check still uses the injected isOpticalDisc when present and otherwise falls back to comparing the lowercased filesystem type with "iso9660" or "udf". withSeparator and onOpticalDisc are anonymous-namespace helpers used only by pickOutputFolder, so they go with it. pickOutputFolder also calls SettingsNotWrittenText, so wherever the model ends up must be able to reach that function.

With those definitions gone, most of the includes here become dead: QAction, QDir, QFileInfo, QFormLayout, QStorageInfo, QTimer, QToolButton, SafeWrite, Settings, BasicMainWindowHooks, ExportCommand, SettingsFrm and SorvelFrm. I'm dropping them. I'm keeping Services.h and Language.h, because the dialog still uses prompts_ and the Lang strings. Some of these headers, like QFormLayout and QToolButton, may also be unused by the remaining dialog code. If the build shows otherwise, I'll put the one it needs back rather than guess.

Callers are the other half. TfrmOptions still builds model_ from settings and env, so OptionsFrm.h must keep declaring or including ProgramOptionsModel. The main window's call sites for runProgramOptions and runEncoderSettings, and every user of SettingsNotWrittenText, need a look. They must still find the declarations through headers they include, or compilation breaks. The build system also has to pick up the new source locations.

Tests should pin down the behaviour the move might disturb. pickOutputFolder returns Cancelled when no dialogs are provided or the chosen folder is empty. It returns Missing with a warning for a path that isn't a directory, and OpticalDisc when an injected isOpticalDisc says yes. On Taken it stores the path with a trailing separator and fires outputFolderChanged. For accept, a test should show that AfterDone values above 2 change the in-memory index without being persisted, that setUpdateTimer receives the AutoUpdate value, and that the constructor clamps out-of-range stored indices. All of this should run without creating TfrmOptions.